Saving through a placement record makes more file system calls than it needs to. The writer that has just made its own record checks again, one name at a time, for hidden files it knows it has just made. It checks that the record it holds is still there, and after ending the record it checks every name once more. Marking a small file costs a status call before the read. On a share that answers slowly, each call is a round trip the user waits for. Placements should end the same way, with fewer calls.

Finish is written for anyone who meets a record: its own writer, or another process that finds it later, after some steps may already have been made. So it checks everything. It sets hidden[i] from Exists for every move. In the going loop it skips a name whose new file's hidden file has gone, and re-checks Exists(recordFile) before each name. It looks at every target before moving any of them. Before unlinking what went aside it checks the record again. Then FinishOwn, having called Finish, walks every move step with Exists to decide whether the placement was made. When the writer runs this right after making the record, nearly all of these answers are already known.

I will add a fresh parameter to Finish, defaulting to false, and FinishOwn will pass true. With fresh set, every hidden file counts as there. The going loop neither skips names nor re-reads the record file. The look-first pass over the targets is skipped. Anything another finisher may have done meanwhile is still met where what went aside is looked at, as it is for any caller. I prefer a flag to a second function because the steps themselves do not change, and a copy would drift from the original. I still need to confirm that, with the first pass skipped, the per-file loop still stops on a target held by an unrecorded file and ends the record unfinished, rather than moving some new files and not others.

The record check before unlinking an aside file can go for every caller, not only a fresh one, once this call has looked at that file. Only this record's own moves aside take that name, and never over an existing file, so what this call looked at still holds the record's bytes. A file it did not look at may go only while the record is there, so that check stays when looked is false.

For FinishOwn to trust Finish, Finish must say when it ended the record. TFinished gains an ended field, set only on the path after EndRecord succeeds and the Ended step. FinishOwn returns at once when the record was ended or an error is pending. The Exists walk over the names is then left for a record ended unfinished or ended by another caller.

Two smaller calls go as well. WriteHidden checks Exists(temp) after the writer runs. The mark read right after already tells whether a file is there, probably by failing on a missing one, which I should confirm. MarkOfFile will first pread 2 * kMarkSample + 1 bytes. If the read returns no more than 2 * kMarkSample bytes, that is the whole file and its size, with no fstat. Otherwise it falls back to fstat and reads head and tail, as it does now. A directory fails the pread and then fails the S_ISDIR test, so it still has no mark. A failed pread on a regular file gives the size with kUnreadableSum.

Tests should cover these cases. A fresh placement takes every name, ends the record and reports success. A target held by an unrecorded file still ends the record unfinished, with no new file moved. A record another caller ends meanwhile still leaves no stray aside file. A writer that leaves no file is still an error. Files of exactly 2 * kMarkSample bytes and one byte more are marked the same as before.